Opening a music file today only checks that it begins with the MIDI header magic. A file that starts correctly but is truncated or malformed further in still gets handed to the synthesiser. The synthesiser then rejects its events and plays silence or fails quietly, while OpenMusic reports success. Music files should only be accepted when they are well-formed MIDI, so broken files fail at open time instead of producing silent playback.

Right now `OpenMusic` closes any current music and returns false if the device isn't open. Otherwise it calls a local `LooksLikeMidi` helper, which reads the first four bytes and compares them against "MThd". That is the only gate before `Mix_LoadMUS`. A file with a valid header but a corrupt chunk length, a missing track chunk, or garbled events passes that check. After that, whether the file is usable depends entirely on what the synthesiser does with it. In practice it probably just never produces audible output, which the music renderer now treats as never rising above noise.

I'll drop the local helper and call a shared `IsWellFormedMidiFile` from a new platform-level header. Validation then lives outside the SDL backend, where other code and tests can reuse it. Extending the four-byte check in place would keep it private to this file.

Tests should cover several cases. A valid file must open. A file that is missing, too short to hold the header, or has the wrong magic must be rejected. A file with a correct header but truncated or inconsistent chunks must also be rejected.